When a query fails, the private cluster's server log can keep client data, such as the failing statement's literal values, bound parameters, or the row that broke a constraint. The log should still say what went wrong, but it should never hold the data itself.

When a statement fails, PostgreSQL by default probably writes a STATEMENT line with the query text, and for a constraint violation a DETAIL line listing the failing row. With parameters, it can also log their values. So a NULL in a NOT NULL column can leave a name like "Ada Privatename" on disk. The server settings used when the cluster starts still need a look. Probably the failing statement should not be logged, and detail lines should be cut, while the error message itself stays. While tracing the log, I also found a problem in spawnChild. It dups outputFd above 100 only after dup2 has placed the inherited descriptors onto 3, 4 and so on. If outputFd is one of those low numbers, it has already been overwritten. Then stdout and stderr, and so postgres.log, point at the wrong file. I'll move the output out of the way first, together with the others.

The test should fail two inserts on a fresh database: one with the value as a literal and one with it as a bound parameter, since these leak by different routes. It then reads dataDir()/postgres.log. It checks that "not-null constraint" appears, so the test cannot pass on an empty or misdirected log. It also checks that "Privatename" never appears.